The style-command tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped early even though they fit on one line under the project's line limit. One designated-initializer call mixes packed fields with a wrapped last field. Running the formatter over the tree therefore rewrites this file along with the others, which makes unrelated changes noisy. The file should match the formatter's output exactly. What the tests check and how they behave must stay the same, and a formatting pass over it should then have nothing to change.

These tests drive text style commands through a writer, `w_`, and check the handler's error codes and the global style state. Three spots do not match what the formatter produces. In `StyleIndexOutsideTheEightIsRefused`, the `EXPECT_EQ` on `h_->ErrorCodes()` is split after the first argument, but the whole call fits on one line within the limit the rest of the code base is formatted to. In `QueryTakesTheFirstPresentArgument`, the two `w_.Add(SLOT_TEXT_STYLE_INFO, ...)` calls put the braced argument list on its own lines. The formatter instead keeps it after the slot and aligns the continuation under the first argument inside the opening brace. In `OtherStylesLeaveTheMessageWindowAlone`, the `WriteTextStyleSet` call packs `.style`, `.antialias` and `.colour` onto the first line and wraps only `.size`. Once a designated initializer does not fit on one line, the formatter puts each field on its own line, aligned under the first.

The cause is probably that these lines were hand-wrapped, or wrapped for a narrower limit, before the project's formatter configuration took its current form. The neighbouring files get the same treatment: includes sorted alphabetically, trailing comments aligned into columns, typedefs reflowed. So this is one consistent formatter pass, not a style I should choose by hand. Hand-wrapping to my own taste is the obvious alternative, but it would just drift again on the next run. The right result is whatever the configured formatter emits, so I accept its output as is, including the one-field-per-line initializer, which is longer but stable.

The edge to watch is that nothing semantic moves. The ternary choosing between `ERROR_ARGUMENT_BELOW` and `ERROR_ARGUMENT_ABOVE_COUNT` must keep its condition `style < 0` untouched. The `StyleValue` operands, such as `0x10` with `tools::OP_SUBTRACT` and `2` with `tools::OP_MULTIPLY`, must keep their operators and values. The argument order inside the `w_.Add` lists matters, because the test asserts that the query takes the first present argument. Reflowing must not reorder `STYLE_INFO_SIZE` before `STYLE_INFO_COLOUR`, or `STYLE_INFO_COUNT` before `STYLE_INFO_ZERO`. The comments between those calls stay where they are.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and the same assertions hold. Running the formatter again over this file should then leave it unchanged, and I expect the other reformatted files to satisfy the same idempotence.